A whole-database backup to SQL Server script files today covers only tables, their data and views. It leaves out the database's functions, stored procedures and triggers, so a backup folder cannot bring back a database's logic. These objects should be scripted as well, one file per object, using the text the server keeps for it and ending in a GO line, so each file can be replayed. If the list of routines cannot be read, the backup should record a failure. An object whose text the login cannot see should be skipped rather than written as an empty file.

At present the backup code writes TABLES, DATA and VIEWS folders. Views already take their text from sys.sql_modules instead of sp_helptext, so that is the pattern to extend. Routines and triggers are never listed, so a restored database would have no logic in it. I want one pass over sys.sql_modules joined to sys.objects, filtered on the types P, FN, IF, TF and TR and ordered by name. Each row goes to FUNCTIONS/<name>.fn, PROCEDURES/<name>.sp or TRIGGERS/<name>.trg under the database folder.

I choose sys.sql_modules over per-object helpers because the view backup already trusts it and it returns the whole definition in one column. A single query is also easier to stub in tests than one query per type. I expose the query string as RoutineModulesQuery so a test can answer or fail exactly that text.

There are several edge cases. sys.objects.type is char(2), so a procedure comes back as "P " and the trailing spaces have to be trimmed before comparing. A NULL definition means the login cannot see the text, so that row is skipped and no empty script is written. An empty result set is not a failure: RunQuery reports it as kResultLine, and I must accept that. Any other error, or having no session at all, adds "the routines and triggers of [db] could not be listed" to the report and returns -1. I read all rows and close the statement before writing files, so the rowset is not held open while writing. If a script file cannot be opened, that object is reported and the loop moves on. A stop request breaks the loop. The header comment and the declaration need updating, and the whole-database path probably needs to call the new function. I still need to check that.

The test should feed one row of each kind plus a NULL-text procedure. It should check each file's content is the text plus "\nGO\n", check the hidden procedure is absent, and check the "Backup TRIGGER [sales].[orders_audit]" log line, which depends on the folder name minus "S/". It should then make the query fail and expect -1 with that single failure message.